A rebuild of the store ('kvadctl db rebuild') can run while another program still has that store open. That program may be holding row ids or writing trial files, and the rebuild replaces the index under it, so the index and the files drift apart. A rebuild should refuse while the store is open elsewhere and say which programs have it open. A normal open should refuse while a rebuild runs. Rebuild failures should report what kind of failure they are. Subject codes that Windows cannot keep apart, such as a trailing dot or a device name, should be refused for new subjects. Codes already stored must still be readable.

Today `Store::Open` hands the directory straight to `OpenSqliteStore`. `Store::Rebuild` goes through that same `Open`. If the index is damaged it moves the index aside and opens again, then reads the trial tree and calls `ReplaceIndex`. Nothing stops a second program from doing the same, or from simply working in the store, at the same time. SQLite's own locking only covers a transaction. A program that has the store open keeps ids and half-written files across many transactions, while the rebuild finds rows again by codes, uids and file names. So SQLite's busy handling does not protect a rebuild. I need a lock that lasts as long as a store is open.

I plan a lock file, `plateconf.lock`, in the data folder. Every writable open takes it shared and every rebuild takes it exclusive, both without blocking. On POSIX that is `flock` with `LOCK_SH` or `LOCK_EX` plus `LOCK_NB`. On Windows it is `LockFileEx` on one byte with `LOCKFILE_FAIL_IMMEDIATELY`. The lock belongs to the open file, so it ends when the process ends, even after a crash. A lock alone cannot say who holds it, so each shared holder also writes a small entry under `.users`. The entry is named by process id and a counter, is written with `WriteFileAtomic`, and holds the program title. When a rebuild is refused, the error lists those programs. Entries whose process no longer runs are removed as the list is read. Writer temporaries are skipped. The list is best effort only: the lock decides, and an empty list falls back to "another program".

A few edge cases matter. A read-only open does not take the lock, since it changes nothing. `Open` returns early when `read_only_` is set. Rebuild must not call `Open` itself, or its own shared lock would collide with its exclusive one. It calls `OpenSqliteStore` directly with a rebuilding flag. The lock file lives in the data folder, so Rebuild creates that folder first. The `StoreUse` holder sits in a `shared_ptr` on the store, so the lock and the `.users` entry last exactly as long as the store. Rebuild also gains a `StoreError*` out parameter. Callers can then tell "in use" from "cannot", and from the SQLite kinds reported through `LastError()`.

Once the rebuild holds the store alone, it can also tidy up. It tidies the trial tree, drops the pending-attempt markers because each one is now indexed or named as left out, and sets aside the files of trials it left out. The tidied names and any problems go into the report.

For subject codes, Windows drops a final dot, so "A." would share a folder with "A", and device names like CON are reserved. `ValidSubjectCode` will refuse both. Codes already on disk in sidecars must still load, so I split the character check out. Reading a subject from stored JSON then uses a lenient `StoredSubjectCode` instead of the strict check. Trial status names ("done", "repeated", "skipped") get one place to map to text and back, because the sidecar now records a status.

Tests should pin down five things. A rebuild fails with `kInUse` while a store is open, and its message names the holder. An open fails while a rebuild holds the lock. A store that has closed no longer blocks a rebuild. "A." and "CON" are refused for new subjects, while a stored sidecar with such a code still reads. The existing check-then-rebuild test needs new counts: trials that are left out are reported and set aside, and a later Check passes.